Adding a newer question pool works, but the student's own bank of added pools is locked exactly like the installed bank. Opening a bank that way takes some tens of milliseconds. Once the program opens the student's bank beside the installed one at every start-up, that cost is paid twice.

The student's bank should open without that extra start-up cost. Reading it back should clearly mean that bank and not the installed one. The tests for adding pools should keep proving that adding replaces the same element and keeps the others.

Today `ReadBank` opens any bank read-only with `kQuestionBankKey`, and `AddToBank` reads the existing bank through it and writes the merge through `WriteBank`, which always creates with that same password. So the student's bank and the installed bank are indistinguishable in how they are opened. The plan is for `OpenQuestionBank` to open the added bank beside the installed one and use an element's added pool unless the installed pool begins later. That makes the added bank's opening cost part of every start-up, and the header notes that the installed bank's key stretching costs some tens of milliseconds.

The fix is a second key for the student's bank, `AddedBankKey()`: a raw key made from the password, so no stretching happens when it is opened. `WriteBank` takes the key as a parameter instead of hard-coding it. `AddToBank` passes `AddedBankKey()`. The reader opens with the same key. Once the reader only works with that key, the name `ReadBank` is misleading, because it would probably fail on the installed bank. I am renaming it `ReadAddedBank` and rewording its header comment to say it reads the student's bank of added pools.

I could instead keep one function and add a key argument to the reader too. But nothing needs to read the installed bank through this path, and a name that states which bank it expects keeps callers from guessing the key. For the same reason I am not defaulting `WriteBank`'s key. Every caller has to say which bank it is making. The callers that build the installed bank still need a look, so that they pass `kQuestionBankKey` explicitly.

In this test file, the change beyond the rewrapping is just the two call sites in `AddingReplacesTheSameElementAndKeepsTheOthers`, which now call `ReadAddedBank`. The test already does what I want pinned down. It adds general and technician pools to a fresh bank, reads it back, and checks the section ids come out as `AddedSectionId(2, 1)`, then `AddedSectionId(3, 1)`, and so on. It then re-adds a changed general pool and checks the bank still holds three sections, seven questions and one figure. Because the write and the read now both go through the added key, this round trip is the real check that the two sides agree. A mismatch would fail at the open with "cannot open the bank". A test that `ReadAddedBank` refuses a bank written with the installed key might be worth adding, though I would check first that the error path reports it cleanly.

One edge case is a student who already has an added bank written with the old password. `AddToBank` reads an existing file before merging, so such a file would now fail to open. Whether any such banks exist in the field needs a look before shipping. Separately, the release header gains `kFigureLacking`, so a program can recognise the refusal about a figure the release lacks and ask for the figures' folder. That change leaves these tests alone.

While I am in this file and its neighbours, I am letting the formatter rewrap everything to the project's column limit. That covers `kPoolFolders` on one line, the `Flatten` field list one per line, the `PublishShippedPools` signature, the `layouts` table, the `Svg` literal, `FigurePool`'s stream chain and the `WriteDocument` call. None of it changes behaviour. The `BrokenRelease` cases, the messages they expect and the expected reference "97.1" stay exactly as they are.